The code doesn't match the formatting rules the project now applies. In the JPEG buffer code, some short signatures and calls are wrapped onto extra lines even though they fit the column limit, and other wrapped calls break at awkward points. We want the file reflowed to the configured style with no change in behaviour, so the formatter check passes and later reviews show only real edits.

The source gets reformatted to the project's formatter settings. In this file two spots are out of line. The MakeBufferSurface signature is split across two lines, but it fits on one within the column limit. The alloc_sarray call that builds the row buffer in ReadRows wraps too early: it should keep JPOOL_IMAGE on the first line and put only the width expression and the 1 on the continuation. The cmyk conditional for bgr is already formatted correctly, so I leave it alone. These are whitespace changes only, so the tokens, types and argument order all stay the same.

The same pass probably touches the rotation code and the tests as well. That means brace placement on namespaces and classes, one statement per line in the switch cases, and long assertions rewrapped. I won't hand-tune anything the formatter would redo. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.